Every run of orvellectl builds the full command definition before it parses anything. That means all 51 top-level commands, with every argument and subcommand below them, even though a given run uses only one branch. Since every call pays this start-up cost, this is wasted time on each invocation. The program should only build the definition of the command actually being run. Parsing results, error messages and help pages, including `help <path>` and did-you-mean tips, must stay exactly the same as with the whole definition.

Today `run` calls `cli::command()`, and `commands_augment` then calls every top-level definer eagerly. `finalize` walks the whole tree through `finalize_node`. For each node it sets the bin name and the inherited globals, gives `set_true` flags a default of "false", records `defined_args_`, and goes on from there. `LevelParser` holds a `const Command&` and descends through `find_subcommand`. `help_subcommand` walks a path of `const Command*` the same way. Nothing in the parser can change a command once it reaches it, so the only option is to build everything up front.

My plan is to let a command carry a definer that runs later, and to run it at the two places where the parser enters a command. The first is the main descent in `LevelParser::run`, just before the child parser is built. The second is each step of `help_subcommand`, before `target` moves on. That step matters because `render_help` of the target needs its real arguments. I am not making the root or the finalizer lazy. Tips for an unknown subcommand, and the parent's help, only need names and about texts, and `commands_augment` still sets those on the undefined subcommand, together with `requires_subcommand` when its arguments are subcommands. Running every definer in `finalize` would bring back the cost I am trying to remove.

Ordering is the subtle part. `finalize` may reach a deferred node before its definer runs. If it did its usual work there, the flag defaults and built-in flags would be applied to an empty argument list and then never applied to what the definer adds. So `finalize_node` should still store `bin_name_` and `inherited_`, then mark the node as placed and return early. Later, `define_deferred` clears the definer with `std::exchange`, so a second entry does nothing. It runs the definer, and if the node was placed, it finalises the node itself using the stored bin name and inherited globals. I copy the bin name first, because `finalize_node` assigns to `cmd.bin_name_`. If finalize has not reached the node yet, `define_deferred` just defines it, and the later walk finalises it normally. The parser now needs a mutable `Command&`, so `cmd_`, the constructor parameter and the help-path pointers lose their const. I also need `<utility>` for `std::exchange`.

Outside the parser, `Command` gets the setter, an `is_deferred` query and the two private fields, and it befriends `define_deferred`. `command`, `cli_augment` and `commands_augment` take a `Definition` that defaults to `whole`. This way the registry, the tests and anything else that walks the tree still gets every command. Only `run` asks for `on_demand`. Anything else that inspects subcommands without parsing probably needs a look, because under on-demand it would see empty commands.

The tests should pin down equivalence. For every command path, `--help` and `help <path>` should give identical text under both modes. A set of command lines should give the same parse: version, bare help, a misspelled top-level command, a missing required subcommand, a misspelled nested subcommand, global options placed before and after the subcommand, unknown flags, and flag values. For successful lines, the decoded `Cli` should match in path, command variant and global settings. For failed lines, the error kind and text should match.